When a program run through the platform process helpers leaves a child behind that keeps its output open, the caller is stuck until that child lets go, even after the program itself has ended and the timeout has passed. Running a tool to the end should still stop at its timeout, report the program's own exit code and return whatever output arrived. Waiting on a started process should behave the same way.

I think runToEnd and Process probably treat end of output as the sign that the program is done. End of file on a pipe only comes when every holder of its write end has closed it, so a grandchild that inherited the pipe keeps the reader blocked long after the program we started has exited. The fix is to bound reading by the deadline and to decide "finished" from the process's own exit, not from the pipe closing. I considered killing the whole process group instead. That would also end children that were meant to outlive the tool, and it does not carry over cleanly to every platform, so I would rather just stop waiting.

There are some edge cases. A program that exits normally while a child still holds the pipe must report exit code 0, not the -1 used for a hung program. Lines written before the exit must still be collected. After kill, readLine(0ms) must return nothing at once instead of blocking on the pipe the child keeps open. The echo helper behind PLATFORM_ECHO probably needs an "orphan" mode: print its line, then leave a child holding stdout for 20 s. The test should check that runToEnd with a 1 s timeout returns well under 15 s with "antes" in its output. It should also check that Process reads "linha" and that wait(500ms) returns 0 promptly.